Loading a sound, a font descriptor, a particle file or an image document each repeats its own steps: check the size its container gives, allocate, read, and treat a short read as a failure. These copies have already drifted apart and duplicate what the whole-file reader does for a found file. Loading a whole stream into memory should behave the same for every kind. The too-large message and the read-failure message a player sees should stay as they are.

Today ResourceSound::DoLoad opens its stream and checks stream->Size() against filelimits::kSoundBytes. It allocates a std::vector<unsigned char> one byte larger than the size, reads, fails on a short read, and hands the data and the size to SampleLoad. The BMFont, particle and PSD loaders do nearly the same by hand. ReadWholeFile already does this work properly: it honours kMaxWholeFileSize, handles an allocation that cannot be made, and reports tooLarge. But it opens the stream itself from a FileInfo, and these loaders already hold an open stream. So I split ReadWholeFile and pull the stream-reading part out into a function that takes a base::Stream&. ReadWholeFile becomes a thin wrapper that opens the stream and calls it. Each loader then calls the stream version instead of keeping its own copy.

In the sound loader the failure branch uses tooLarge to choose between the existing "is larger than…" fault and "cannot be read to its end", so both messages stay as they were. An allocation failure now shows as the read fault, which is reasonable. The sample gets bytes.data() and bytes.size() cast to unsigned. The size still fits, because the read refuses anything above the limits. The extra trailing byte goes away. I think SampleLoad takes an explicit length, but that needs a check. The vector include is no longer needed. Tests should cover three cases: a sound over kSoundBytes gives the too-large fault and nothing is read; a stream that returns fewer bytes than it claims gives the read fault; a valid sound loads with its exact byte count.